When the app starts and the data can't be brought up, stderr says "a restauração preparada não foi aplicada" even when no restore was ever prepared. That happens, for example, when the database is simply too new, and the message misleads whoever reads it. Also, when a prepared restore is refused but can still be cancelled, the advice to the owner is generic. It should say where the safety backup and the staged copy live, so they know which drive to reconnect or what to put back.

Today apply_pending_restore prints the "aplicando a restauração preparada" line only when maintenance::is_restore_pending is true. The failure line is unconditional, though. Any refusal from maintenance::apply_pending_restore gets worded as a failed restore, including a database whose user_version is ahead of us. I'll keep the pending check in a local and gate the failure message on it. The error itself is still returned either way. For the advice, refused_restore_cancellable returns only a bool, so the hook can't name any paths. Rather than add a second read of the plan file, I'll make the maintenance function return the RestorePlan it already loads when the restore is cancellable, as an optional, and call it cancellable_refused_restore. I'll then build the sentence from plan->safety_backup and staging_folder_path(data_folder, plan->token). If the staging path can't be derived, I fall back to the data folder.

The fixed advice constant becomes only the tail, which I'll call kRefusedRestoreAdviceEnd. CoreApplication::setup recognises a refused-but-cancellable start by the error's suffix, so it has to switch to the new constant, and the maintenance header and implementation change with it. Tests should pin three things. First, stderr is empty when a too-new database is refused without a marker, and the line appears once a marker entry exists. Second, for cancellable cases, the error contains the exact "backup de segurança em … e a cópia preparada em … . Reconecte a unidade" text. Third, it still ends with the advice tail.